The picture tests do not follow the project's code formatting. The bitmap-building helper has one-line lambdas and several hex strings crammed onto one line. The loop over damaged inputs is wrapped by hand. The control tests next to them have over-long message lines and brace spacing that differs from the rest of the code. Reformatting these tests to the house style would keep later diffs to real changes and let any formatting check pass. The bytes and behaviour being tested must not change.

`handMadeBitmap` builds a small BMP by hand. It uses two helper lambdas, `put32` and `put16`, each written on one line. The two pixel rows are each passed to `QByteArray::fromHex` as four adjacent string literals on a single line. In `DamagedDataIsRefusedWithoutACrash` the range-for over the corrupt inputs (`bmp.left(20)`, `bmp.left(2)`, the text, `hugeSize`, `badDepth`) is split at an arbitrary point. None of this is wrong, but it is not what the project's formatter produces. Running the formatter over this file, or touching it later, would otherwise mix pure reflow into real edits.

I am applying the formatter's layout rather than hand-tuning it. The lambda bodies go one statement per line, and each hex literal sits on its own line, aligned just after the opening parenthesis. The row comment above them still says which colours they are, so readability holds. I could fence the hex tables off from formatting, but that adds noise for little gain. Adjacent string literals are joined at compile time, so the strings passed to `fromHex` are byte-for-byte the same. The bitmap, including the padding bytes at the end of each row, does not change.

The control tests get the same treatment. That means wrapping the long `expectMessage` calls, splitting the GIF hex across its own block, and writing `QList<int> { 41 }`. No new test is needed. The existing tests must still pass with no change in what they check, and that shows the reflow changed nothing.